Loading a DVI document changes the whole process's current directory for the length of the load and then tries to change it back. Other code running at the same time sees the wrong directory, and if the old directory can't be restored the process stays in the document's folder. Loading should leave the working directory alone, while files named relative to the document are still found beside it. Separately, each DVI/VF reader defines its own copies of the opcode numbers. Those values should live in one place.

Today `LoadDvi` creates a `CurrentDirectoryScope` before `Reset()`. It records `getcwd`, takes everything before the last `/` or `\` of the path (or "." or "/"), appends a slash to a bare "C:", and calls `chdir`. The destructor calls `chdir` back to the old directory and ignores any failure. The working directory is global state, so anything else that resolves a relative path during a load is affected. The drive-letter special case also duplicates logic that the shared path helpers are dropping: `IsAbsolute` now only accepts a leading `/`, and `DirectoryOf` no longer treats "C:" specially. I am removing the scope entirely rather than moving it into the path helpers. The cleaner model is to resolve relative names explicitly with `AbsolutePath(name, folder)` against the document's folder, with `StartFolder()` available as the fixed launch directory. I still need to check every consumer that opens files during a load, such as specials, graphics and the file-search trace, to be sure each one now joins against the document folder instead of relying on the working directory.

The opcode constants are the second part. This file drops `kBop`, `kPre`, `kPost`, `kPostPost` and `kDviId` in favour of a shared `dvi_opcode` namespace brought in with a using-directive. `kTrailer` and `kInchesPerCentimetre` stay local. The VF reader, the page builder and the font-definition reader do the same. The shared definitions must keep these exact names and values (139, 247, 248, 249, 2, 202, 242 and so on), and the using-directive must not clash with names that stay local, such as `kMaxNesting`.

A test should load a DVI from another folder and assert that the working directory is unchanged afterwards and that document-relative files still resolve. It should also confirm that pre/post/bop parsing still accepts a valid file and rejects a bad id.